When the program itself changes the window, for example by showing another page, hiding a tab, or hiding or disabling the focused control, the control that loses the focus runs its OnExit handler. The operator is still in the middle of typing a value, and it gets treated as finished. Only focus moves the operator makes should run exit handlers. The control that receives the focus should still be entered as usual.

At present TForm::FocusChanged runs DoExit on the previous active control whenever the focus moves to another control of the same window. It cannot tell an operator's Tab or click apart from a focus move that Qt makes because the program called setVisible, setEnabled, setCurrentWidget or setTabVisible. An edit whose exit commits a value to a device would then send a half-typed number. I want the form to know when a program change is in progress. I will add a ProgramChange method on TForm that wraps the change and keeps a nesting counter, released by a scope guard so that nesting and exceptions are handled. FocusChanged skips DoExit while the counter is non-zero. It still updates active_ and still runs DoEnter, so enter tracking stays consistent.

A counter is better than one flag because TPageControl::ByProgram may nest inside other wrapped changes. TControl's SetVisible and SetEnabled, the page control's SetActivePage and AddPage, and the tab sheet's SetTabVisible need to route through this wrapper. A control with no owner just runs the change. Tests should pin down three things: hiding or disabling the focused edit runs no exit but does run the new control's enter, and a page change by the program runs no exit, while a tab click still runs the exit before OnChange.